A card whose number has characters beyond ASCII never gets its photo decoded. Numbers are held as GBK inside the program, but files on disk are named in UTF-8. Such raw photos should decode to a bitmap like any other, and this should be covered by a test.

decodedPhotoPath reads the raw file, checks its size against kRawPhotoSize and checks isDecodablePhoto. It then holds the process decoder lock and calls decoder.decode(wltPath, 1) with the internal GBK path. The decoder probably opens that name itself, so it looks for a GBK-named file that does not exist and reports failure. The read before it presumably already maps names, since an undamaged file gets that far, but that needs a look. The fix is to hand the decoder fsName(wltPath), the on-disk name. I would rather not change how numbers are held internally; that touches far more code. The returned bmpPath stays in internal form, so the caller's view does not change. I still need to confirm that fileExists maps the name for the bitmap check.

The test should create the raw photo under its UTF-8 name through fsName, so it needs the file_name.h include. It should use a GBK stem (the two-character number 甲乙 under img/). It checks that decodedPhotoPath returns the GBK .bmp path, and that the UTF-8-named bitmap really exists on disk.